Each download worker fetches one tile at a time, so a fast server with no pause between tiles is held back by round-trip latency. Workers should be able to keep several GETs in flight on their single connection when the server can multiplex them (HTTP/2), with the limit set per tile server in the config. Servers that only speak HTTP/1.1 must behave exactly as before: one GET at a time, in walk order, with retries still paced.

Today TDownThread runs each tile through FetchTile to its final outcome before it takes the next one, on one HttpClient. I am replacing that with a window: TakeTile puts the tile in, and Advance starts the due tiles and settles replies on a multiplexing client. Tiles may then finish out of walk order, so the published position moves only past tiles that are all finished. A retry waits out its own pause while the others keep going. The window is opened only when there is no pause after a tile. I am not opening extra connections to get parallelism, because the worker should keep to its one connection. Where the server cannot multiplex, the client has to fall back to sequential GETs rather than pipelining.

The existing tests cover the one-GET-at-a-time case. This new one covers the fallback. An http:// server answers HTTP/1.1, and I allow a window of 8 with two workers. The test should pin that each worker still opens exactly one connection, that no more than two are ever open at once, and that the T2 log lines come in walk order. The tile that keeps returning 500 should end as the only failure, with its retry pauses of 1000 ms appearing in the worker's pause sequence between the other tiles' zero pauses. The final positions and a later tile's stored file confirm that the run went on past the failure.